With seven rack windows open, "Tile horizontally" (mnuWindowTileHorizontal) should arrange them in two rows that cover the whole work area. The top row should hold four windows and the bottom row three. Each row should split the width evenly and take half the height, so that many racks stay readable side by side.

I expect the horizontal tile action to place rack windows in a single strip. With seven racks open, each window would then be very narrow or very short in a 1200×800 window. I need to check exactly what it does first, and this is probably also how graph windows are tiled. What I want is a grid. The number of rows comes from the window count. Earlier rows take the extra windows when the count does not divide evenly, so seven splits as four over three. Each window in a row is the viewport width divided by the number of windows in that row. Each row is the viewport height divided by the number of rows. Both use integer division, so leftover pixels at the right and bottom edges are acceptable.

The test opens racks 1 to 7 and resizes the main window. It waits briefly so the MDI viewport settles, then triggers the menu item. It pins the first row at top 0 with width area/4. It pins the second row directly under the first, starting at the first row's bottom plus one, with width area/3. It pins a row height of half the viewport height. The neighbouring test tilingIsNoChangeOfTheSettings guards against tiling changing stored settings, and that must still pass.